The "does this name contain a byte of 0x80 or more" test is written out three times over: once in the entry-name decoder as a hand loop, and twice as `std::any_of` lambdas in the Unix UTF-8 check and the stored-name decoder. These copies can drift apart. We want one shared, declared definition that every name-decoding path uses, with no change in behaviour.

Today `ZADecodeEntryName` runs its own loop with an early break to decide whether a name is pure ASCII. It widens each byte to `char16_t` when every byte is below 0x80. `ZAIsUnixUtf8Name` builds a `high` flag with `std::any_of`, and `ZADecodeStoredName` builds the same flag again before it considers the OEM-to-ANSI step. All three test the same thing, a byte cast to `uint8_t` that is `>= 0x80`, which is where code pages start to differ. I will put that test in one function next to `ZAIsWellFormedUtf8` and declare it in the header with a short comment, so the stored-name decoder in the other file can call it too.

The ASCII path in `ZADecodeEntryName` becomes the negation of the helper, so the same condition is used and an empty string still counts as ASCII. In `ZAIsUnixUtf8Name`, `&&` still checks for a high byte before the UTF-8 scan. This should be a pure refactor. Tests should confirm that an ASCII name is widened unchanged, that a name containing a 0x80 byte takes the decode path, and that the Unix UTF-8 check still returns false for pure ASCII.